The benchmark's "scaling pass" figure no longer measures the pass alone. It reports the window's own paint right after a resize. That was fair while a plain repaint scaled the background again. Now the window keeps the whole scaled background, so a repaint without a resize only draws it, and the reported number also counts drawing the backdrop and background. I want the scaling pass reported as its own cost, both wall time and CPU time across all threads, for each size, so it can be judged against the size's goal without the draw inflating it.

Right now scalingPaintMs resizes the window and repaints it, then repaints it again without a resize, PassesPerSize times. For both repaints it records wall time. Through the OwnPaintTimer event filter it also records the window's own paint time and CPU time, but only for the repaint after the resize. main reports ownWithPass and ownCpuWithPass directly as the scaling pass. The comment explains why: the window kept only the background parts under its widgets, so any whole repaint scaled the background again, and the best available figure was the whole own paint after the resize.

That reasoning no longer holds. MainWindow now makes scaledBackground inside scaleLayout and keeps it. Its paintEvent just draws the backdrop and then the background at the centred position. So the own paint after a resize is the pass plus a draw, and the own paint after it is the draw alone. Subtracting the medians of the two gives the pass. I could time scaleLayout from inside MainWindow instead, but that puts benchmark hooks into the window. The event filter already isolates the window's own paint from its children's, so I keep that and only start reading the filter's lastMs and lastCpuMs after the plain repaint too.

PaintTimes therefore gets two more medians, own and own CPU without the pass. The brace return has to list them in member order: withPass, withoutPass, ownWithPass, ownWithoutPass, ownCpuWithPass, ownCpuWithoutPass. Swapping any of them would silently mislabel a figure. The old comment over scalingPaintMs must be rewritten, since it describes behaviour that is gone. The whole-repaint lines for both repaints stay as they are.

A difference of medians is not a median of differences. On a noisy run it could come out slightly off, or even below zero for a tiny window, and I accept that for a benchmark. The CPU figure is still the one to trust on a busy machine. What the run should show is a scaling-pass number below the own paint after the resize, checked against target.goal. The plain repaint's own time should be small and grow with the size tried.